The sale windows reach the rest of the program through several separate global hookups: a routes table in the sale layer, a shell screen registry, and an options-menu runner. Each has its own install step and its own scoped guard in tests. The GUI is also wired straight into the sale and shell internals. I want all of it to go through the single named-screen mechanism, so "QUICKBALCORA", "BRWCFISCAL", "FINALIZACUPOM" and the options menu are offered in one place. Tests should be able to stand in for them the same way.

Today `install_sale_views` does three things: it installs the options menu and the access views, and it writes a lambda into `sale::sale_routes().finalize_coupon` that calls `FINALIZACUPOM`. `register_sale_screens` calls it, then registers `QUICKBALCORA` and `BRWCFISCAL` with `shell::register_screen`. `QUICKBALCORA` calls `install_sale_views` again on entry, which works only because the install is idempotent. The result is that the GUI file knows about the sale routes, the shell registry and the access module. Tests need `ScopedSaleRoutes`, `ScopedScreenRegistry` and saved startup hooks just to swap one callback.

I'll replace both entry points with one function that takes the screen port. It offers the options menu and the three screens by name. `FINALIZACUPOM` takes its mode from the first argument and uses an empty view when there are no arguments. The two void screens return 0. `QUICKBALCORA` stops installing anything itself, so whoever hosts the GUI must hand the port over before the menu or F6 can reach these screens.

The access views are no longer installed from here. The access module probably provides them itself, but that still needs a look. The header declaration and comment also have to change.

Tests should pin a few things down. The coupon form passes the mode as `Arguments{""}`. Providing a name a second time replaces the earlier callback. A finalize that returns 0 leaves the row untouched.